When a backup is run as a move with tax-file sending turned on, tax files (_c, _e) that the upload has not sent yet must not be moved away. They should be archived but left in place until they are sent. The user should also be told, after the success message, that such files were kept.

At present CreateBackUpFilesRt archives every signature file starting with the serial under the signatures root. With move set, the archiver removes them, so unsent tax files disappear before the upload reaches them. The fix is in the backup code: it works out which signature files are still waiting to be sent, passes them to the zip run as files to keep, and flags the outcome. The report lambda then adds a line after the saved box. This file only needs the Greek text, placed beside the other saved/not-saved strings. I keep it a separate constant, not folded into kFilesSaved, because it appears only when something was actually kept.

Edge cases are these. A copy that is not a move never removes anything, so no note is needed. Batch runs show no message at all. A failed archive shows the error box without the note. A test should check that the note appears only for a successful interactive move in which unsent files remained.